The audio processor's internal state (the DSP settings, targets, smoothed values, block outputs and filter engine) is public, so benchmarks and tests reach straight into members like mEngine. I want that state private, so callers cannot mutate it. Benchmarks and tests should still be able to observe the engine and finish the break table, through a read-only surface.

The benchmark file reaches into plugin->audio().mEngine in three places. It calls settleBreakTable() in makePlugin after setup. It copies the engine into a new FilterEngine for the EngineRig in engineOfPreset. It reads ladder(0) in tableBuild to check whether a break table is worth building. Today all of this only compiles because the data members sit above the private: line in the processor class. Moving that line up to cover the members breaks these call sites, so they need the new accessors.

I am adding const views rather than friending the benchmark, so tests and benchmarks share one narrow surface. The engine() accessor returns a const reference. Copying into make_unique<FilterEngine> and calling ladder(0) should both work through it, though I still need to check that ladder() is a const member. settleBreakTable mutates the engine, so it gets its own forwarding method on the processor. The old call did mEngine.settleBreakTable() directly. Other tests that touch mDspSettings, mDspCurrent and the other members probably need the same treatment, and a build of every target will find them.